Bulk-loading CSV into a memory table is still slow for integer columns: every number goes through the field, although string columns already have a faster path. Integer columns should load faster too, but the table must end up exactly as a row-by-row load would leave it. That includes range edges, signs, blanks, leading zeros and empty values. A number outside the 32-bit range must fail the same way.

Today, in LoadRecord, a bulk load writes a value straight into the insert buffer only when the field is a string type. Every other field, integers included, goes through LoadValueText. I plan to add an integer counterpart to BulkStoreString and move the shared checks into one helper: plain field class, fkData, no OnValidate or OnChange, controls disabled, dsInsert, no override record. It should accept only a strict decimal text: an optional minus sign, one to ten digits, and a value inside the 32-bit range. The field must also have no MinValue or MaxValue of its own. I deliberately do not copy the field's full parsing. Anything unusual, such as " 12", "+7", an empty (null) value or 2147483648, falls back to the field path. That keeps its results and its errors unchanged.

The test should load the same text both ways and compare rows in natural order and by the "ByNr" index. The cases are 2147483647, -2147483648, "-0", " 12", "+7", the ten-digit "0000000042", "-19" and an empty value. It should also check that a load holding 2147483648 throws EDatabaseError for both paths and leaves the eight records already in the table.